When a fuzz campaign stops because ZEV_FUZZ_KIND_RUNS has been reached, the process ends without ever checking for leaks. Campaigns run with -detect_leaks=0 therefore never report leaks at all. Leaks should still be found and reported at that point.

CountRun counts runs per kind. Once the count reaches the limit in ZEV_FUZZ_KIND_RUNS, it prints the per-kind tallies through PrintRunsByKind and calls std::_Exit(0). It uses _Exit rather than exit because libFuzzer treats exit() as a fault of the target. The catch is that _Exit skips atexit handlers, so LeakSanitizer's usual end-of-process check never runs. When a campaign also passes -detect_leaks=0, which turns off libFuzzer's leak check after each input, leaks go unreported entirely.

My fix is to call __lsan_do_leak_check() right before _Exit, which means including sanitizer/lsan_interface.h. That runs one leak check on demand without changing how the process exits. If it finds leaks it reports them and exits with a failure status itself, so a leak still ends the run as a failure. The build probably always links LSan, either directly or through ASan. If some configuration lacks it, that configuration needs a look, because the symbol may not resolve. A test should set a small run limit, inject a leak, and expect a nonzero exit along with an LSan report.